The chip transfers carry machinery that is being withdrawn: a write or a copy that fails gathers its messages into one combined failure box that offers to write the backup back, and the object has to swap which interface holds its messages while a transfer runs. The read path also checks the image folder separately and builds its own folder-specific "not created" notice. The transfers should go back to plainly showing each message through the interface they were built with. The command line should use the default image folder. The screenshot tool should stop photographing the failure box and the unsaved-work question.

Today ChipTransfers holds its TransferUi as a pointer, because while a write or a copy runs the pointer is switched to a collector that builds a ChipReport. That report and the restore request are exposed through lastReport() and restoreAsked(), and the work is wrapped in a reported() template around writeChip and copyChip. read() goes through the same pointer. After claiming the folder it also checks folder_.usable() and shows notCreated(), and it shows that same notice again when the sink cannot be created. I am dropping the report path, so nothing swaps the interface any more. The member can become a plain reference bound in the constructor, and read() calls it directly throughout.

With notCreated() gone, I am also dropping the separate usable() check. If the folder cannot take the file, ImageFileSink::create fails before the port is opened, so the user still sees ChipMessage::ImageFileNotCreated through chipNotice and nothing is sent. One edge case needs a look: whether create fails cleanly on a folder that is missing or not writable. The rest of read() keeps its order. The file is removed and the port closed on a phase failure, and a FileError or a failed close becomes ImageFileNotWritten. Silence still becomes NoAnswer when the plan asks for that. The file's length is checked again after loading it back.

Other places have to change along with this. The header loses the report accessors, the private helpers and the report fields, and its opening comment stops naming workingFolder(). The command line session builds ChipTransfers with the default folder, tests the terminal with isatty, and states the backup-folder variables as one literal. The screenshot program drops the failure box and the unsaved-work prompts, along with their includes. A test should cover a read into a folder that refuses the file: it should show ImageFileNotCreated without opening the port. Other tests should show that messages reach the TransferUi passed in.